On a wide screen the help page is stretched across the whole width. Its letters are distorted, and the keys drift out of the page's green band. It should instead appear as the 4:3 page of the screen's height, centred, with the table's own colour on both sides. It should not show the betting screen's keys beneath.

Today the screenshot test for the title screen and help page checks only one point for the page's green top band: x 1500, y 300. That check assumes the page starts at the left edge. Once the page is a 4:3 picture centred on a 16:9 screen, that pixel would land in the margin. So the check has to be offset by imgHelp's Left. I also want to pin the margins. A point halfway into the left margin, at Left/2 and y 8100, and its mirror at 28800 − Left/2, should both be the table green, 0, 64, 0. The 28800 is presumably the screen width in twips in this shot.

Reading Left from the control, rather than hard-coding the margin, keeps the test tied to the layout the harness computes. The harder work is elsewhere. The help-page layout tests need to check that positions match the 4:3 screen's shifted by half the extra width, on several screen sizes including 3840×2160. They also need to check that the margin surround is hidden on a 5:4 screen, where the page covers everything.